When a user points the file reader at a folder instead of a file, the open fails and the reported problem is whatever generic message the raw error code maps to, which is confusing. The user should be told plainly that the path is a folder, not a file.

ReadFileBytes opens the path with CreateFileW using OPEN_EXISTING and normal attributes. Without FILE_FLAG_BACKUP_SEMANTICS, opening a directory fails, probably with access denied, and the failure branch only passes GetLastError() through OpenProblem. So a folder gets reported as a permissions-style problem, which points the user the wrong way. I capture the error code first, since any later API call can overwrite it. Then I query GetFileAttributesW on the same path. If the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY, I report that it is a folder rather than a file. Otherwise I fall back to OpenProblem with the saved code.

I check after the failure rather than before opening. That keeps the normal path to a single system call and avoids a check-then-open race. If the attribute query itself fails, for example because the path is missing, the original error still decides the message. A test should open an existing directory and expect the folder message. It should also check that a missing path still yields OpenProblem's usual text.